Counting a journal's lines on two threads needs each thread's counts to be joined with those of the lines that follow. Today a reader can only fold its own two stretches together. It cannot take in a stretch counted by another reader over the same journal, so separate partial counts cannot be combined into one result.

The base class LecteurEnregistrements already has replier(), which folds stretch 1 into stretch 0 and leaves stretch 1 empty. A reader that cannot fold throws a logic_error. To merge counts across readers, I want a reader to receive one stretch of another reader of the same kind, working over the same journal. That stretch becomes its empty stretch 1, and replier() then folds it in as usual. This reuses the existing fold path instead of adding a second merge routine to every reader. I am adding a virtual adopter(autre, tranche). Its default throws "lecteur sans adoption", the same way replier() does, so readers that do not support it fail loudly.

The concrete readers still need a look. The statistics, complements, audience, readable and extra counters, and probably the serial reader that forwards to all of them, each need an override. The counting code that merges partial counts will call adopter() and then replier(). Tests should check that adopting then folding gives the same totals as a single reader over all the lines. They should also check that the base reader throws.